When saving a new list, the warning about characters a list file cannot keep names only the first one, such as "U+FEFB on line 2". The user can only drop or cancel. Every such character should be named at once, with its count and first line, so each can be replaced or dropped.

Today the header offers only firstUnkeptCharacter, which gives the index of the first character that cannot be kept, or -1 when all are kept. That is enough to refuse a save, but not to list every problem character for a dialog. Calling it again and again on the rest of the text would be clumsy. Whether a unit is kept seems to depend on what comes before it, and the header comment mentions overflow. So I would rather have one pass that collects each distinct unkept character in order of first occurrence, with its count and 1-based first line. A separate describeUnkept then turns that list into one readable line per character for the dialog.

There are two edge cases. A surrogate pair must count as one character, written as U+1F319, not as two halves. U+0000 should show only its code, because it has no glyph to print. The unit test should pin down the order, counts, first lines, pair handling, the U+0000 wording, and "once" versus "N times". Plain Arabic text should give an empty list.